Headers across the project are included by bare file name, as in "analysis.h", "reference_direct3d.h" or "d3d9_select.h". That only works because every source directory sits on the include path. It hides which layer a header belongs to, whether the app, the device backends, the win32 platform shim, pixel formats, texture-file code or the image codec. It also invites name collisions. I want every project include written as a path from the source root, so a reader can see at a glance where each dependency lives. The reference device's test controls should live under the namespace that matches their new location. Behaviour must not change.

This test file drives the message loop and device recovery through the headless backend. It pulls in the app headers by bare name: analysis.h, device_lifecycle.h, scene.h and settings_dialog.h. It pulls in the reference device through "reference_direct3d.h" and the device selector through "d3d9_select.h". The reference device's hooks are called as reference::PresentCount() and reference::FailNextPresents(n). Every one of these names resolves only because the build puts each directory on the include path.

The project is moving to root-relative includes in every file. App code is reached under "app/", the Direct3D core device under "devices/core/direct3d.h", and the selector under "devices/select/d3d9_select.h". Platform shims go under "platform/win32/" and "platform/d3d9/", with "pixel/", "texfile/" and "imagecodec/" for the rest. The reference device header becomes devices/core/direct3d.h, and its test hooks are reached as core::PresentCount() and core::FailNextPresents() rather than through the reference namespace. So in this file I need more than the include edits: every call to the reference hooks has to take the new qualifier. That covers the present counts in the three MessageLoop tests and the injected present failures in both DeviceRecovery tests.

I could have kept a forwarding "reference_direct3d.h" that aliases the old namespace. That would let this file stay untouched. But it keeps the old flat name alive, and the point of the exercise is that no bare include survives. The other test files, such as the file-texture test and the analysis test support header, switch to core::FailNextPresents in the same way. A shim would only make the two spellings coexist, so I'm renaming the calls directly.

"probe_fixture.h" stays as a bare include here. It is a test-local header next to this file rather than part of the source tree, and the other test files likewise keep "analysis_test_support.h", "xvfb_child.h" and "../texfile/texture_test_support.h" as they are. The build's include directories probably need to shrink to the source root, plus the test directories for those helpers, once every file is converted. I still need to check the build scripts for that. Keeping the per-directory paths in place during the switch would let any missed bare include keep compiling silently, so removing them is the real check that nothing was missed.

Edge cases: any other caller of the reference namespace must switch too, or it won't compile. Anything that forward-declared into that namespace also needs a look. The environment variable QUILLMARK_DEVICE and the "no-such-device" value are unaffected. The phase restore, framesDone counting and the LoopStep::Rendered expectations depend only on loop logic, not on include paths.

No new test is needed. The existing tests in this file already pin the behaviour that matters. One frame per posted WM_USER and none while idle. Back-to-back rendering for an unfinished run. Nothing after "DONE" until a dialog change. A failed present rebuilding every object and restoring savedPhase. A missing device leaving g_app.device null and skipping frames. If they still compile and pass unchanged apart from the namespace qualifier, the reorganisation has kept behaviour intact. A full build is the real check that no stale include remains.